The classification tests have grown hard to read. Each one rebuilds a square grid by hand with a coordinate lambda, even though the test support code already lays a square grid for other suites. Labels are repeated on every expectation, a one-line helper hides what is being sampled, and the handicap test has to copy its photo back into the recognition state after every edit. Some checks also pin details that are not about the behaviour the test names. The tests should stay as strong on the behaviour they name, but be shorter and use the shared grid set-up.

Each test here builds a `Board` from a size alone. The constructor sets `BoardSize` and `GridMax` by hand. The test then calls `placeGrid` with a lambda such as `QPoint(50 + 200 * i, 50 + 200 * j)`. Every lambda except the stone-size one is a square grid: a corner plus a spacing times the indices. The other suites already call `PlaceSquareGrid(state, 19, {100, 50}, 40)` for the same purpose. So I will give `Board` a corner and a spacing and have it call `PlaceSquareGrid`, dropping the size and grid-max assignments and `placeGrid`. Before that I need to confirm that `PlaceSquareGrid` sets `BoardSize` and `GridMax` as well as the points, since the constructor will no longer do it. Where a test moves the grid part-way through, for the five-pixel window offset and for the board shifted 40 pixels left, I will call `PlaceSquareGrid` again with the new corner.

The stone-size test is the odd one. Its columns grow by `40 * i + i * i` while its rows are 30 apart. I will still build it as a square grid from `{0, 0}` with spacing 30, then overwrite only the x coordinates in a loop. The y values then come from the shared helper, and the expected 41 and 55 stay the same as long as that helper places point (i, j) at corner plus spacing times (i, j). That is worth one check.

In the handicap test the photo is a local `QImage` that is copied into `board.rec.Photo` before each `classify`, once after the nine star-point stones and once after the tenth. If I bind `photo` as a reference to `board.rec.Photo`, the stones painted in are what `classify` reads, and both copy-backs can go. For this 1000-pixel image, `uniform` gains a side parameter that defaults to 400, so the other callers stay unchanged. `classifyUniform` only saves a few characters and hides the 50, 50 sampling point, so I will inline it.

In the rendered-board test the `view` string is appended to every expectation. A `SCOPED_TRACE` with the line count and tilt does the same job once per variant. I also want to drop the new-black, new-white and gone counts there. If `misreads` is empty, every intersection was read right, and the counts then probably follow from the scattered stones. The counting itself is pinned by `ChangesAreCountedAgainstTheMoveBefore`. Dropping the counts also removes the need for `<algorithm>`. The check that `SituationLines[4]` is empty concerns a side detail, not the counting that test is named for, so it goes as well.

The two `ColourWindow` tests that check rounding and out-of-picture reads are short and closely related. I will merge them into one and give it a name that covers both.

Each test should keep pinning what it names. The window sits five pixels above the point: a white patch on rows 38 to 52 reads white at y = 50 and empty at y = 45. Gone and changed stones are counted against the previous move. The nine star points are listed in i-outer order, and a tenth stone off the star points clears `HandicapOnHoshi`. Stone size is measured towards the centre. The cells outside the picture read white in the mean board colour. All the expected numbers stay as they are, so the tests still prove that the shared grid helper produces the same grids as the old lambdas.